The command line can only work on one port per invocation. Anyone tuning several units at a time has to start separate processes and collect their output and exit codes by hand. I want one command to run on several channels at once, whether given as repeated --port options or as --adapter with an adapter serial number. Each channel should proceed independently, so a slow or failing channel holds up no other. The output should be one line per channel, or one JSON document with a part per channel, followed by a summary. Each device command should still leave its operation record.

Today CliRun represents a whole invocation. Finish builds the --json document as a local only when options_.json is set, and prints it straight away. Interrupt is private and is wired to Ctrl-C/SIGTERM from inside the run. Error and Note write to the console and append to dialogs_.messages, and nothing remembers the last line. That fits a single port, but a coordinator that runs one CliRun per port needs three things from each run. It must keep the run from printing on its own, get the run's document back afterwards, and be able to interrupt it from a shared signal watcher.

So I add an Output mode to the constructor, Printed or Channel, defaulting to Printed so existing callers are unchanged, and pass the Channel flag on to Console. Finish will always build the document into document_, even without --json, and print it only when json is set. The records command's separate document path stays as it is. Document() exposes the result, and it is complete only once Run() has ended. Interrupt becomes public so the coordinator can call it on every run. Error and Note store their text in lastMessage_ so the coordinator can show a one-line outcome per channel. Record keeping moves into KeepRecord, which Finish calls when UsesDevice(), before the result is told. record_ is a member, probably so the device commands can fill it in as they go.

Tests should check that a Channel run prints nothing but still has its document, including when json is off. They should check that LastMessage reflects the final Error or Note. They should also check that ChannelsExit gives Ok when every channel is Ok, the shared status when all non-Ok channels failed alike, and Failed when they differ.